On the series page, the problems reported after "Fit all files" take up too much room. A long message that includes a file's folder does not wrap. On a small screen the plot is squeezed. The problems should fit into a small, wrapping, scrollable text area, and the plot should stay readable when it is low.

Today TSeriesPage puts each entry from SeriesProblems into a QListWidget row. Its height is sizeHintForRow(0) times up to four rows, plus the frame. List rows don't wrap, so a message with a folder path gets cut off. Four rows also eat into the plot on a small screen. I'd rather not tune the list's word wrap and per-row heights. A read-only QPlainTextEdit holding the joined lines wraps by itself and scrolls past its size. I can give it a fixed height once in the constructor: two font line spacings plus frame and margin. It stays hidden when the problem list is empty.

The test can no longer read list items. It should check that SeriesProblems holds exactly the problems joined by newlines. While I'm here, the plot's y axes ask for about four tick labels. The x axis uses the "gb" format only for numeric ticks, because it would turn "e16" in file names into a superscript. Name slanting is skipped when there are no names.